Every instruction fetch currently goes through the full chain of region checks on each access, which makes the processor's hottest path slow. Opcode fetches should take a direct page lookup when the region is plainly mapped. Behaviour must stay exactly the same, including the overflow stop for a PC past the address space.

Right now ExecuteWith tests m.PC against AddressSpaceEnd and then calls ReadByte, which walks a chain of comparisons: the boot image, the fixed ROM, work RAM and its mirror, OAM, high RAM, I/O and video RAM, and finally MbcRead. That costs several branches on every opcode fetch. I want the fetch to index ReadPages with m.PC >> PageShift and, for a non-null page, read page[m.PC & 0xFF] directly. Only a null page falls through to the overflow check and then to ReadUnpaged, which keeps the old chain. This relies on the page past 0xFFFF never being mapped, so the bound check can live only on the slow side. ReadPages probably needs one entry beyond 0xFFFF for that to hold. It is worth confirming that PC cannot go further than one page past the end.

Pages must stay unmapped wherever a read has side effects or depends on state: the boot image overlay, the I/O page (NR52 and the DIV catch-up through BeforeDividerRead), and banked ROM unless MbcBankedRomOffset allows direct reads. Bank switches and BootImageMapped changes also have to remap the pages. Tests should cover a fetch from 0x10000 still stopping with ProgramCounterOverflow, fetches in the boot image before and after it is unmapped, fetches across a bank switch, and the HaltBug re-read.